The undo/redo test that runs random key sequences over random sets has weak failure reporting. Two of its three comparisons do not say which trial failed, and none of them says which step went wrong. A mismatch prints both byte arrays in full, which buries the useful part. Worse, the checks run inside the program's deferred callbacks, so if the program stops early they never run and the test passes without checking anything. Every comparison should name its trial and its step, should print compactly, and should fail loudly if any expected state was never recorded.

Today the trial takes snapshots and compares them inside lambdas handed to dbl::Do, and those run only when dbl::RunProgram drives the queued keys. It saves with F3 and captures the opened file and set. After 120 random keys it captures the edited state. After undoing count + 2 steps it compares the set and file with the opened ones. After redoing the same number it compares them with the edited ones. The last part undoes 3, makes a new change, captures the set, undoes 2 with 'Y', and checks the set is unchanged. Only that last check carries the trial number. The EXPECT_EQs on Bytes print whole buffers. And because every check lives inside a deferred callback, a program that exits or stalls before reaching it skips the check silently.

I want the callbacks only to record, and the comparisons to happen after dbl::RunProgram returns, in the test body. I'll keep a vector of pairs: the current set, plus the file contents when the snapshot was preceded by an F3 save. A small helper sends F3 when asked and then queues the capture. For the two unsaved snapshots around the "change after undoing" step, the file half is an empty Bytes, so those pairs compare only the set. The first four captures are all saved, just as the old code pressed F3 before each of them. The key sequence fed to the program therefore stays the same, including the F5/Escape wrapping on odd trials.

With six captures expected, I first assert the vector has six entries. That turns a run that never reached a snapshot into a clear failure instead of a silent pass. Then I compare entries 2 with 0 (undoing all), 3 with 1 (redoing all) and 5 with 4 (redoing after a change). Each comparison uses EXPECT_TRUE on equality with a message naming the step and the trial, so a failure doesn't dump two large byte vectors. The capture lambda takes the vector by reference and `save` by value. The vector lives in the loop body and outlives RunProgram, so the reference stays valid. `save` is a parameter of the helper and would be gone by the time the callback runs, so it has to be copied.

The header comment gets a small rewording, since it now opens with undo and redo in general. The numbered pairing is the part to get right. The order of the helper calls must match the indices compared afterwards, and the size assertion guards against a miscount.